The 21 cm payslip report clears its scratch table with a plain DROP TABLE before recreating it as a temporary table. When no temporary copy exists yet, that drops a real table of the same name that every client shares. Only this connection's own temporary copy should ever be removed, the same way in every report that builds such a table.

SlipGaji21cm runs "drop table if exists daftargajikaryawan21cm" and then "drop temporary table if exists" on the same name before creating it as a temporary table. In MySQL a plain DROP TABLE hits the connection's temporary table if one exists. Otherwise it hits the permanent table. On the first run in a session, then, it can delete a permanent table that other clients depend on. The second drop exists only to clean up whatever the first one missed. The same pair, in one order or the other, appears in many other places.

Deleting the plain drop at each site by hand would work, but it is easy to get wrong again. So I'm routing every site through one KyDB->DropWorkTable(Name) that issues only DROP TEMPORARY TABLE IF EXISTS with the name in backquotes. If a permanent table of that name exists, it is now left alone. The temporary table created right after shadows it on this connection, so the report still reads its own rows. A test should check that a permanent daftargajikaryawan21cm survives SlipGaji21cm, and that calling it twice on one connection still succeeds.